The UI tests reach the main frame's panes through bare integers, such as Form(5) and Dock(5) for the I/O user map, 7 for status, 3 for latch coils, 1 for the project tree, 2 for configuration and 10 for output. Nothing in those numbers says which pane a test means, and a renumbering would break the tests without warning. The tests should name each pane explicitly.

Right now the user-map test casts f->Form(5) to CFormUserMapFrm and calls f->Dock(5) to float, show and resize the pane before it takes a screenshot. The same pattern runs through the status, latch, project-tree and configuration tests, and the configuration tests also read the output pane through Form(10). Each static_cast depends on the number matching the right pane. A wrong index would only show up as a crash or as a test driving the wrong widget, and the number itself does not say what it means.

I will replace the literals with named PaneId values: UserMap, Status, Latch, ProjectTree, Config and Output. That requires Form and Dock on the main frame to accept PaneId, which is probably a scoped enum whose values keep the old indices so that behaviour does not change. I still need to check the frame's own code and any other callers that pass integers. A local constant in each test would not be enough, because each file could define its own value and the values could drift apart. The existing tests already show whether each pane resolves to the right form, so no new test logic is needed.